Sounds converted into a device data file or a voice go in at whatever loudness they came with. Next to the device's own sounds or the voice's own samples they can end up too loud or too quiet. I want converted sounds brought to a level that matches what is already there. For a data file that is the median loudness of the device's own slot sounds. For an edited voice it is the median of the voice's own samples. For a freshly built voice it is a default target. Users still need a way to keep the original level (--keep-level). They also need a way to level a slot even when its sound needs no conversion, or when no sound is chosen for it, via patch --level or "Level like the other sounds" in the slot menu.

Today GenerateInputs carries only the device plus a path and a name per slot. replacingSlot skips any slot whose path is empty, so the device's own sound is always copied untouched. BuildVoice and EditVoice hand their samples to TakeInSounds without any say about loudness, and VoiceEdit has no field for it either. The intake converts sounds but has no target to bring them to. To fix that, the header needs to carry the intent. I'm adding a keepLevel flag and a per-slot level array to GenerateInputs, keepLevel to VoiceEdit, and a keepLevel parameter to BuildVoice that defaults to false so existing callers still compile. I'm also declaring SlotSoundsTargetLufs so the generator can compute the median over a data file's slots, falling back to audio::DefaultTargetLufs when nothing measures.

I'm passing the target to the intake as a lambda in IntakeOptions rather than computing it up front. That way the measuring only happens when a sound actually gets converted. Edits that only copy ready sounds then don't decode every slot. For EditVoice, firstSample has to move above the intake so the lambda can measure the voice's own samples. BuildVoice has no source voice, so it uses the default target.

Levelling a slot with no chosen sound is the awkward case. The intake works on paths, so I'm writing the device's sound to a QTemporaryFile and feeding it through like a chosen file, labelled as the device's own sound. These files must outlive the intake. A slot that is absent or empty has nothing to level and is skipped. replacingSlot now has to accept an empty path when level is set. Tests should build a data file whose slots sit at -20, -24 and -28 LUFS, so the median is -24. They should then check the loudness of slot 0 across vorbis/WAV, keepLevel and level combinations.